The error messages that PeriodDays::make returns are hard-wired French strings built by concatenation. They cannot be translated, so a non-French user of the day-by-day ephemeris sees French. Each message should be a whole, translatable sentence with placeholders, in the "ephemeris" context.

Right now PeriodDays::make builds its two failures by gluing pieces together with +. One is "La fin de la période (…) précède son début (…)". The other is the "La période compte … jours, plus que les … d'un tableau" message, raised when spans reaches kMaxRows. Gluing the text splits each sentence into fragments, and translators can't work with that. The word order in another language may not match either. So I'll turn each message into one whole source string with %1 and %2 markers. I'll pass it through translated("ephemeris", …) and then substitute the values with filled. For that I'll include core/common/translate.h. PeriodTable gets the same treatment, and its end-before-start sentence is identical to this one, so the two share a single catalogue entry.

The order of the arguments matters. In the first message %1 is the end date and %2 is the start date. In the second, %1 is spans + 1 and %2 is kMaxRows. The dayPlaceOf error is passed through unchanged. A test should check that both French messages still come out word for word the same when no translation is loaded. The new strings also still need to be extracted into the translation catalogue.